The test for calling engine init twice only checks that the refusal is reported and that some platform with one state exists afterwards. It cannot tell a refused second start from one that tore the platform down and rebuilt it. It should prove that a window opened before the second call keeps its platform and can still be used.

Right now the test calls ZNEngineInit twice and expects one "GEngineInitialized" assert whose text carries "File: ZNEngineInternal\nLine: 57\n". Afterwards it only checks that ZNGetPlatform() is non-null and has one state. A rebuilt platform would pass both checks, because it would also have exactly one main state. So the test does not show that the second call leaves things alone. That gap matters more now that context handling is being reworked around the shared platform code.

I'll capture the platform pointer and open a small 64x64 app window before the second init. After the refusal, the pointer must be the same, and States() must hold 2 entries, probably the main state plus the window's. Calling MakeCurrent on the window must give a non-null CurTable(). After Release and ZNDestroyAppWindow, the count drops back to 1, which shows the window's state is removed from that same platform. Open is wrapped in ASSERT_TRUE so a failed open stops the test early. The existing display skip covers the window as well.